A float typed into an edit or saved to a profile file sometimes comes back as its neighbouring float. The shortest fixed-notation text is correct for a float reader, but our readers parse a double and then round it to float. Every float written must read back exactly, and the texts should stay as short as they are now.

Today ShortestFloatText writes the value with std::to_chars in fixed notation. That gives the shortest text a correctly rounding float parser turns back into the value. Our readers do not parse to float directly. The edits go through ParseDialogNumber into a double, and the profile files go through ParseIniNumber, and both then cast to float. When that shortest text lies close to the midpoint between two floats, the double-then-float route can round the wrong way. One such value is 7.03853069e-26. FormatIniFloat falls back to ShortestFloatText when two decimals are not enough, so it inherits the same fault.

The fix is to write the shortest text, check it against the reader it will go to, and add decimals until that reader returns the value. I parameterise the writer by a FloatReader function pointer rather than hard-coding one parser, because edits and files read differently. FormatIniFloat passes ParseIniFloat. ShortestFloatText wraps ParseDialogNumber. The loop stops at 149 decimals at the latest. That is the exact value of the smallest denormal, and any reader takes it back. Infinities and NaN still go through FormatFixed, and -0 has to keep its sign. A test should sweep random bit patterns through each writer and reader pair, comparing bits, and pin down short results such as "12.55", "0.1" and "0.50".